Each thread carries its own full copies of the geometry tables, a 64×64 line map and thirteen 64×64 capture-map slices. In the 3D game they have to be rebuilt whenever the board placement changes, and only the line map is cached per placement. I want switching game kinds or placements to be cheap and to reliably bring the right maps into force.

Separately, the game clock and search timer should be usable from non-SDL code and from tests without real sleeping. They also need to be sound when the SDL timer thread, the engine and the interface touch them at the same time.

Finally, code outside the capture bookkeeping needs a way to tell which enemy piece a move took.

Today `sliding_map` and `capture_map` are plain thread_local arrays: a signed char [64][64] and a char [13][64][64] per thread. A placement's stored configuration block keeps only its line map and a built flag, handed out by `StoredLineMap` through an out-parameter. So when a 3D search moves to a new placement, everything beyond the line map still has to be recomputed into the thread's own array. Nothing in the header records which game kind those arrays were built for. Code that reads them has to trust that someone rebuilt them first.

I plan to turn the two maps into views rather than storage. `sliding_map` becomes a pointer to rows, and `capture_map` becomes thirteen pointers, one per piece code. Indexing keeps the form `capture_map[p + 6][a][b]` and `sliding_map[a][b]`, so readers don't change. Only the slices that depend on the placement need storing per configuration. Those are the sliders: bishop, rook and queen of each colour, in the code order -5, -4, -3, 3, 4, 5. The other slices can probably stay shared per game kind. The config block therefore grows six capture slices beside its line map. The accessor becomes `StoredMaps`, which returns the line map, the slider slices and the built flag together in one struct, instead of a return value plus an out-parameter.

To record what is in force, I add a thread_local `capmap_dmode` (0 until the thread has built any maps). `EnsureMaps` rebuilds through `UpdateMaps` when that differs from `state.dmode`. It also rebuilds when the game is not kind 2 and `capmap_index` is negative, which probably means no placement is selected yet. It is inline so the common case costs only a couple of compares. I mark these thread_locals `constinit`, along with `capmap_index` in its definition, so every access skips the dynamic-initialisation guard. That matters because they are read on hot paths. One edge case is a thread that starts mid-game: its `capmap_dmode` of 0 forces a build on first use. Every reader of the maps still needs a look to confirm `EnsureMaps` runs before it.

The clock and timer move into this header with no SDL include. `SDL_Window` and `SDL_Renderer` are forward-declared, and the callback types are written as `uint32_t` and `int`. The timers source gets static_asserts that `Uint32` and `SDL_TimerID` match those spellings. All tick reads go through a replaceable `tick_source` pointer, so tests can advance time without sleeping. The fields that cross threads become atomics: the second counters written by the SDL timer thread, `timer_state` and `move_start_time` written by the engine, and `timermode` and `timer_limit` written by the interface. Any printf of those fields now needs `.load()` or a cast, so those call sites need checking.

I also add a millisecond `deadline_ms`, which `TimerExpired` honours. `SetDeadlineIn(0)` still sets a deadline at the current tick, and a sum of 0 is stored as 1 so it never reads as "none". `TimerElapsed` guards against a restarted tick count and never returns 0 while the timer runs, because callers divide by it. `StartSecondTick` reports failure without being fatal. It expects `core_hooks.redraw` to be installed first, because `secondtick` reads that hook.

`CapturedPiece(before, after, m)` gives the enemy piece a move took, or 0 for none, so game-record and save code can ask directly. Tests should pin several things down:
- the maps match a fresh build after switching game kind and after switching placement;
- stored slider slices are reused;
- a fake `tick_source` drives `TimerExpired` through both the seconds limit and the millisecond deadline;
- `TimerElapsed` is 0 while idle and at least 1 while running;
- `CapturedPiece` returns 0 for quiet moves.